Opening a data file and saving it again silently alters texts the user never edited. Every byte that is not a valid CP932 character is turned into U+FFFD when the file is read, so the original bytes are gone on save. A round trip should keep every byte exactly as it was.

Right now fromCp932 turns any byte sequence that is not CP932 into U+FFFD. toCp932 can only write that back as "?". So a stray 80, A0 or FD..FF byte, or a lead byte with no second byte, is lost for good. In the Converter, a lead byte also takes the blank after it, and that blank disappears too. One U+FFFD cannot say which byte it replaced, so I need a replacement that carries the byte. I'll read each such byte on its own as the private-use character U+F700 + byte, and start reading again at the next byte. That way " \x81 " keeps its trailing blank.

On writing, the carrier becomes its byte again and does not count as lossy. Any other character CP932 lacks still becomes "?" and sets *lossy. The converter's fixed bad string and skip callback don't fit this, so it will take a replace callback that writes the output itself. Tests should check that 81, 80 and FD come back as EF 9E 81, EF 9E 80 and EF 9F BD, and that reading and then writing returns the same bytes.